When a window of the game comes to the front, a screen reader speaks the window's title last, after the control that holds the focus. The child then hears the window named instead of the control they are on. A window that has just closed can also lose its last words, because they wait for a window that will never be in front again. The control under the focus ring should be spoken after the window, and those last messages should be spoken at once. The speech ring should also take the focus only for a child who plays by keyboard.

Today windowFocused resets focusToldSlot_, calls syncFocus, and flushes waiting_ right away. Qt tells a client that the window has the focus only after the focus-in event has been handled, so my focus notification goes out first and the window's title is the last thing spoken. I will defer the sync and the flush with QTimer::singleShot(0, &window_, ...). That runs them after the event, and tying the timer to window_ keeps it from firing once the window is gone. Doing the sync later by a fixed delay would be fragile. Zero-time ordering is what is needed here.

The leftover messages of a vanished window have to be said without waiting for focus. I am splitting announce into an announceNow that only checks accessibilityActive. AccessibilityEvents::windowFront will call it for leftOver_, and it will move the ring to speech only when some FormWindow reports keyboardUsed. A test should check the order: the window is focused, then the ring's control, then the waiting messages.